The forward traffic decoder tests repeat the same checking logic over and over. Each test lists the expected item ids and then checks each value one by one. The handoff-direction kind table runs through two near-identical tests. The supplemental channel assignment and order-21 cases are spread across ad-hoc blocks and sentinel values. This makes the tests hard to read and easy to get half-wrong, for example by checking an id without its value. I want these tests table-driven and compact: each case states exactly which ids and values it expects after the common prologue. Coverage of the decoded behaviour should stay the same.

Right now most forward traffic tests build an expected id list, usually with the local `WithPrologue`, compare it to `CurrentIds`, and then check values separately with `ValueOf`. The ids and values drift apart: the id list says what is present, and the value checks are scattered after it. `Order21Qualifier` encodes its three cases as magic ints (0x55, -1, -2) with branches in both the writer and the checks. `AlertWithInformationCallingPartyNumber` carries a `found` flag plus separate high/low fields. The handoff kinds are run by two tests that differ only in which writer they call, and both share the `CheckKind` helper.

What I want is to state one expected "tail" of (id, value) pairs per case and check it in a single call that also covers the prologue. I'll rely on a shared `ExpectCurrent(ctx, tail, kPrologue)` together with `Values` and `Bytes` types and a `PayloadBytes` accessor from the common test helpers. That means the local `Ids` alias and `WithPrologue` go away here, and the helper side has to provide these names. I also need to check that `ExpectCurrent` compares the ids in order and the value for each one, so it is at least as strict as the old checks. An empty tail has to mean "only the prologue", because the "no number record", "length leaves no record" and order-17 cases depend on that.

For order 21, I'll describe each case by its order number, record length and expected tail. The writer emits the qualifier byte only when the record length is nonzero. This replaces the sentinel ints with the actual wire fields. The alert cases keep their `InfoRecord` lists but embed the expected tail directly. The 8005551234 split into high 1 and low 3710583938 becomes one named `Values` constant. I'll inline the `WriteAlert` body into the loop, since nothing else uses it.

For handoff direction, I'll fold the general, universal and MEID-universal codes into one loop. The loop picks `WriteGeneralHdm` for the general code and `WriteUniversalHdm` otherwise, and the trace includes the code in hex so failures stay identifiable. The tail is built in order: channel 0x7F010012 if present, then kind 0x7F010015 if present, then 0x7F01001A with 5. The `lastChannel` check stays. I'm trimming "three pilots, two flagged" and "four pilots" from the table. Before settling on that, I should confirm the remaining cases still cover the kinds I care about, since "four pilots" is the only case expecting kind 5.

The supplemental channel assignment tests become one table of spec, forward bytes and reverse bytes, where an empty byte list means the record is absent. The forward expectation includes the trailing 0 that used to be checked on its own. For the case with more than 8 reverse entries, I now compare all 17 bytes instead of only byte 0 and the last entry. That is stricter, so the encoding of the eight kept entries has to match exactly what I write in the table. The "neither" case used to check `curStructCount == 0`. It now checks that `CurrentStructIds` is empty, which should be equivalent but is worth confirming. Every case also checks that the scalar ids are just the prologue, and each case that expects a record checks its struct length, 273 or 17.

The tests should pin down exactly what they pinned before: the presence, order and value of each published scalar after the prologue; the struct ids, lengths and payload prefixes; and the channel-state and `lastChannel` side effects. The remaining single-case tests switch to `ExpectCurrent` as well, so one style runs through the whole file.